The first-run test is long and repetitive. Every scenario replays the same first run, restarts the program by hand and wires up its own lambdas to play the user, so adding a new "second start" case means copying a screenful of code. When a scenario goes wrong, the failure is a bare false check with no hint of which window never appeared. I want each later-start scenario to be a single row of data: the user's steps, the expected messages, whether the main window opens and the password left stored. A failure should name the steps that never played.

Today `FirstRunTest` has three slots: `firstRunThenLogOn`, `recoveryAfterThreeFailures` and `mismatchThenFourthAttempt`. Each one calls `firstRun()`, then `restart(*folder)`, then `desk->clear()`, builds a `WindowDriver`, queues lambda steps through `then()`, and checks `runMain()`, `mainShown` and `driver.done()`. `WindowDriver` keeps a deque of window-name/closure pairs, a `seen_` list of every window name that ever became visible, and an elapsed clock. After 20000 ms it gives up by rejecting every visible `QDialog`. The scenarios really differ only in what the user types and what should come out, so the fix is to make those the test's data columns and have a single body.

To put the user's actions in a data column I need them as plain values, not closures. Each step becomes a string: the window's object name, then pipe-separated parts. A part is either a `box=text` assignment to a `QLineEdit`, a control name to click, or the word "close". Looking up `QAbstractButton` instead of `QPushButton` lets the same syntax tick `Check1`. That replaces the old `setChecked(true)` with a click, which toggles, so it relies on the box starting unchecked. The empty assignment "txtAns1=" still has `eq > 0` and clears the box. The weak spot of this form is that a misspelled part matches nothing and is skipped without complaint. The stored-state and message checks after each start are what would catch that.

The restart logic (`resetProgramState`, clearing `gPwdLength` and `gAlphaNumeric`, setting `gAppPath`, clearing the desk's prompts) moves into one helper that runs `Main` under the driver. The helper returns a string instead of asserting: the list of unplayed steps, a note that the deadline had to force dialogs shut, a note that `Main`'s return value disagrees with whether the main window was shown, or an "opened"/"ended" verdict. `QCOMPARE` against the verdict then prints the reason. The old code used `desk->clear()`, and I now only clear `desk->prompts`. I need to confirm that `messages()` is read from the prompts, or the message comparison after the second start would also see the first run's summary. Because the helper resets the globals itself, `init` and `cleanup` no longer need to.

The driver's deadline becomes a `QDeadlineTimer` started at construction. The driver no longer stops its timer after the deadline: on every tick past 20000 ms it rejects any visible dialog and sets a flag. Any such rescue is reported as a failure even if all the steps had already played.

Some checks go away. The string form cannot express "the help viewer is visible", "`Image1` is hidden or shown" or "`frmPassword` never appeared". Those were recorded inside lambdas or through `seen_`. I am dropping them here. Whether the setup window's own tests already cover the help viewer and the recovery image still needs a look. On the other side, folding the two stored tables into one joined query gives a single five-field comparison, and every scenario that opens the main window now ends with a third start that logs on with the stored password in lower case. Before, only the recovery case did that.

The test must still pin down the same outcomes. First, the first run's summary message and the stored values "7", "YES", "THREE", "GREEN", "SESAME12". Then, per row: the exact messages of the second start, whether it opens the main window, that `gPwdLength` is "7", the password left stored, `gFormOpen` false, and for opened cases a clean third log-on with no prompts.